A script can only get a value like which device to use by capturing it or reading it from the environment. Operators want to give named values on the command line (`--set NAME=VALUE`, repeatable) that every run starts with. A later capture of the same name should replace the given value.

Right now ScriptRunner holds only a notifier, the command families, an optional secret store, a running flag and the last result. Nothing seeds a run with values, so a `${DEVICE}` in a script resolves only after a capture. The command line is going to parse `--set` pairs into `setValues`, and the headless path has to hand them to the runner. So I'm adding `setPresetValues`, which takes a vector of name/value pairs by value and moves it into a `presetValues_` member. A vector of pairs keeps the order the user gave. The parser already refuses duplicate names, and a pair fits the `CommandLine` field.

The runner itself probably needs to load these into the run's values before line 1, and do it again on each run. That way a capture that replaced a value in one run doesn't carry into the next one. The run's warnings also need to know these names, so they don't report `${DEVICE}` as naming no capture. The environment must stay untouched, and a value under a secret-looking name must be masked in the log. The test should pin all of this down across two runs: a preset used before a capture, replaced after it, the environment still empty, and the secret value never appearing in the log.